Bytes from an earlier exchange can still be sitting in a device link when the next request goes out. A late reply, or the rest of a split one, then gets read as the answer to the new request. Every link kind (FTDI, USB library, COM port, and the COM port's raw access) needs a way to throw away such leftovers before a request. It must stop when the line has gone quiet, and must not get stuck on a device that never stops sending.

Today IChannel offers only Send and Read, and IComRawLink offers WriteRaw and ReadRaw. Neither can empty what is already queued. Whatever a previous Read left behind is handed to the next Read as if it were the new reply. I am adding a pure virtual Drain(quietMs) to both interfaces, with one shared meaning. It discards what is queued, then keeps discarding until nothing has arrived for quietMs, where 0 means no wait. The total is capped by a shared kDrainLimit of 65536 bytes, so a device that streams without end cannot hold a drain forever. Making it pure virtual forces every implementation to provide it.

Each backend then implements Drain in its own terms. FTDI uses FT_GetStatus and FT_Read, the USB library uses repeated non-blocking reads, and the COM port gets DrainFor with an owner check, which TDeviceChannel routes through. The test fakes need Drain too. TFakeChannel should hold late bytes in a waiting buffer that a drain clears and that a read delivers first, and it should record each drain's quiet time. Tests should pin down that late bytes no longer leak into the next reply.